When an imported record gives no date at all, the readers quietly date it today and tick it like any other record. The duplicate check can then pair it with a transaction stored today, although nothing in the file says the two match. This already behaves correctly for a date that is present but does not read.

A record that gives no date should be treated the same way in OFX, QIF and CSV: it comes unticked, the user is told why, and it is never matched as a duplicate. A record the file itself dates today must still be ticked and matched as before.

Today a record whose date text does not read gets `DateUnread`. It is dated today, comes unticked, and `MarkDuplicates` leaves it alone. A record that simply has no date gets none of this. The OFX and QIF readers probably leave the default date of today in place. The CSV mapper starts `carriedDate_` at `TodayDateTime()`, so rows before the first dated row, or every row when no column is mapped as `ccDate`, pick up today. Such a record looks exactly like one the file dates today, so it is ticked and can pair with a stored row of today. That is how a wrong transaction ends up dropped as a duplicate.

I want a separate flag, `DateMissing`, rather than reusing `DateUnread`. The two problems need different wording. A bad date quotes the text that failed, while a missing one has no text to quote. The CSV case also has two variants of its own. A row in a file with a date column gives no date, nor does any row above it, and that is noted on its line. With no date column at all, the note is given once, on line 0, so it does not repeat for every row. For ticking and duplicate marking the flag should act like `DateUnread`, and the candidate conversion probably needs to check both flags.

There are a few edge cases in CSV. A row with an empty date cell after a dated row carries the earlier date, so it is not missing. The mapper clears `carriedDateMissing_` as soon as it meets a date cell, even one that fails to read, because that row is already flagged as unread. A row of which nothing was read is not a transaction, so it gets no missing-date problem either.

This breaks one existing test. `CsvDebitAndCreditColumnsTakeTheirMagnitude` maps only amount columns and expects `report.problems` to be empty. Under the new rule the no-date-column problem would be noted. The test is about magnitudes, not dates, so I prefix each row with `05/03/24;` and put `ccDate` first in the column types. Its expectations then hold unchanged.

In `RecordsWithNothingReadComeUnticked`, the OFX fixture's third record gives no date, so it now comes unticked: the expectation `{0, 1, 1, 0, 0}` becomes `{0, 1, 0, 0, 0}`. In the QIF fixture the third record and the last split give no date, so `{0, 1, 1, 0, 0, 1, 1, 1, 0}` becomes `{0, 1, 0, 0, 0, 1, 1, 0, 0}`. I also widen the comment above the test to cover records that give no date.

The date test becomes `RecordsWithoutADateAsWrittenComeUnticked` and uses four records against one stored row dated today. Record 0 keeps its own date. Records 1 to 3 are all dated today: 1 has `DateUnread`, 2 has `DateMissing`, and 3 has neither. All three formats must produce four candidates, with records 1 and 2 showing today. Before duplicate marking the ticks should be `{1, 0, 0, 1}`. After `MarkDuplicates` they should be `{1, 0, 0, 0}`. That pins the contrast: record 3, which the file dates today, is the true copy and gets unticked, while records 1 and 2 are never paired with the stored row. The shared test helpers gain `DateMissing` checks and the three problem texts, for the reader-level tests.